Stepping a level full of stage pieces has no cost measurement. Today we only time things like the waterfall room start, so nothing shows what a frame costs once expanding platforms, spinning platforms, air pipes, flipper gates, wall triangles and falling spikes are all running together. These pieces are being worked on, including how the expanding platforms' blocks carry or shove the player, and a per-frame regression would go unnoticed. I want a benchmark of per-frame stepping on a built section stocked with these pieces at several scales. The target is at most 2 ms per frame at about 250 pieces. It should refuse to time a section that did not come out as built.

The benchmark file currently drives the game rig through levels built from a CellMap. For example, the waterfall benchmark builds a section of cells, checks its looks once, and then times the room start. Nothing steps a level stocked with mechanisms frame after frame, and that per-frame stepping is the cost the stage pieces add. I'll add a case in the same style, scaled by an argument, so the cost per piece can be read across sizes.

For the layout I'll use a 1000-wide, 27-row map split into three bands of nine rows. The last row of each band, row 9·band + 8, is floor. The player goes at column 1 of row 25. Each group of six pieces sits in a 12 × 9 slot. The slot's band is g % 3 and its column is 4 + 12·(g / 3), so the groups fill the bands in turn from left to right. At the largest argument of 20 there are 160 groups. The last slot starts at column 640, and its farthest piece is 10 cells further in, well inside the 1000 columns. I'm choosing a fixed grid over random placement so every run times the same section. The legend maps one character to each object name: the HV expanding platform, spinning platform, top blowpipe, top flippers, right wall triangle and falling spike. Scale S gives 8·S groups, so S = 5 gives 240 pieces, close to the target of about 250.

A fast number is meaningless if the pieces never spawned, so I'll check before timing. The number of expanding platforms must equal the group count. The flipper count must match it too. There must be four expandplatblock instances per platform. If any of these is off, the run fails with "the section is not as built".

The expanding platforms also need to be in their working shape, because that is where the blocks move and interact with riders. I'll step 100 frames first. Then, for each platform, I'll read the ids in myblock1 to myblock4, find each block among the expandplatblock instances, and require it to sit 16 or 32 px sideways from the platform's x. A missing block leaves dx at −1 and fails as well. Reading each instance's id and x needs the Object/Instance.h header, so I'll include it.

The timed loop is one rig.Step per iteration. The level's state keeps changing as it runs: spikes fall and platforms cycle. So I'll fix the run at 200 iterations, which keeps the stretch of frames being timed the same across runs rather than letting the framework choose a count. The benchmark reports the piece count as a counter, 6·groups, so per-piece cost can be worked out. It registers arguments 1, 5 and 20 in milliseconds. The header comment describes the section, the scale, the target and the pre-checks, like the other benchmarks' descriptions.

Correct riding and shoving belongs in the unit tests, not here. The new table test covers whole-vspeed holding, not carrying sideways, and shoving only at an hspeed of ±1. The benchmark's job is to check the section's structure and the unfolded rest of the platforms, and then to measure.